Restoring a saved state can still stop the plugin, and with it the host. Some texts make the framework's XML reader expand an entity without end. Some reach an instruction followed by text only through an entity. Some nest deep enough to exhaust a worker thread's stack. A hexadecimal reference cut off at the end of the text makes the reader step past it. Any such blob should be refused, leaving every value and the current program as they were. Real saved states must keep restoring, and so must the small liberties they may hold.

Today setStateInformation guards the reader with two helpers in the processor's anonymous namespace. isWellFormedUtf8 walks the bytes with PresetManager::utf8SequenceLength. makesXmlReaderHang makes one backwards pass, in constant memory, to find a "<?" instruction inside content that is followed by text, which is the case where the reader steps back and loops. That pass sees only the raw characters. An entity whose replacement text spells out an instruction and then text gets past it. So does an entity that refers to itself, deep nesting, and a truncated "&#x" at the very end. Each of these still takes the reader down.

I could keep adding detectors, one per known failure, beside makesXmlReaderHang. Each new one would be another scan that has to model the reader exactly, and the next unknown failure would still get through. I would rather describe what a state actually needs and refuse everything else. That means a root with elements and quoted attributes, names of plain ASCII name characters, and text and attribute values. It allows the five predefined entities in any letter case and numeric references. Comments, CDATA and instructions are allowed in the prolog and content, but not an instruction followed by text. Any document type is refused, because no state has one, and refusing it removes entity expansion altogether. Depth, element count, attributes per element and references per value get limits. Numeric references are bounded too: up to 8 hex or 12 decimal digits, no 0, no surrogates, nothing above 0x10FFFF, and a semicolon is required. I will put this in its own unit, StateText, with the limits exposed as constants so tests can sit exactly at and one past each one. The processor then drops both helpers and its string_view include.

The check has to see the same text the framework sees. So StateText also gets textOfBlob, which takes what follows the 8-byte header. It reads up to the stored length when that is shorter than the data, up to the data when the length runs past it, and up to the first zero byte. A zero or negative length gives nothing, and so does a null pointer. Anything after the root element is ignored by the reader and may stay. Bytes there that are not UTF-8 are still refused. A close tag of another name is accepted because the reader accepts it.

In the restore test, each case now runs on a thread with a 256 KB stack, as a host restoring on a worker might. If a restore has not returned within 15 seconds, the run ends at once with the case's name, instead of hanging until the runner gives up. Case names become std::string, and the cases move into a vector. That lets me append 64 variants of the cut-off "&#x" with different amounts of filler, so the end of the text falls at different places in its allocation.

The new restore cases pin down four things. They cover the reported failures, plus 50,000 nested elements left open and 5,000 both open and closed. They cover one refusal per rule, including a name of more elements than allowed, each distinct. They cover acceptances: references in names and values, the five entities in odd case with a comment and CDATA in the root, depth exactly at the limit, and junk after the root. After each restore the values are either unchanged or changed exactly as expected, the program stays 2, and the result round-trips into a new processor.

Separate tests drive the check directly against a real saved text and edge texts, and textOfBlob against crafted headers. Whatever the check accepts must also parse into an element. While there, I will wrap a lone ASSERT_NE under an if in braces, since the gtest macro expands to an if/else.